Several things in the network data debugging window trip users up. A command row that keeps its default name does not always switch to the new language: it stays unchanged if the name is the default of the other language, or if a saved command list brings it back with its blanks gone. The row name buttons can also cut the default name off in one of the languages. "Clear all" wipes all 50 rows on a single click with no way back. The client chooser of a TCP server also needs its texts to follow the language.

Today `ApplyDataDebugTexts` renames a row only when `LangText(row->Name())` equals the current default name. That works when the stored name is itself a key, or a text the language table maps. It fails for the default name of the other language as a literal string. It also fails once the command list file has stored the name and returned it without its blanks. `LoadCmdFile` copies each loaded `TCmdRow` unchanged, so such a row keeps its old or collapsed name. The cause is that "is this the default name?" is answered by one translation lookup. The check has to test the name against every form the default can take.

I will write a single predicate and use it in both places. It keeps the existing lookup as the first test. After that it strips blanks from the name and compares it, case-insensitively, with the blank-stripped Chinese and English texts of `lang_DataDebug_btnExplanation`. It looks at both the language file rows and the built-in table rows, because either one may hold the text in use. A name that is empty once the blanks are gone is never treated as the default, so a row the user cleared stays cleared. When no language list exists, the extended test is skipped. Putting the predicate in `LoadCmdFile` as well means a reloaded list shows the default in the current language straight away, without waiting for a language switch. I could instead change the list file format to keep blanks, but existing files would still carry the collapsed names. Recognising them on load covers both old and new files.

For the cut-off names, each row should be wide enough for the widest of the two language variants. The width then does not jump on a language switch, and neither text is truncated. I will collect the current default plus both table texts and pass them to each row's `FitNameWidth` from `ApplyDataDebugTexts`. That method lives in the row frame and still needs writing or checking there.

"Clear all" gets a question box before it clears. Cancel is the default button, and Yes is labelled with the Clear all text itself, so the choice is explicit. The box gets an object name so tests can find it. Cancel takes the existing `lang_Log_Cancel` text. The question text is `lang_Hint_DataDebug_ClearAllAsk`, which needs entries in the language tables. The existing round-trip test must now answer the box with Yes before it checks the cleared row.

Smaller pieces also belong to this file. The client label and the "All clients" entry (item 0 of `cbbClient`) are retranslated in `ApplyDataDebugTexts`. The constructor calls `RefreshClients` so the chooser starts hidden and filled correctly. The status is redrawn from stored parts (`m_statusParts`) instead of one key plus detail. That is probably because a server status now combines several texts, which the connection code elsewhere has to build. I also add `CycleInterval`/`SetCycleInterval`. The setter only accepts a value that `ParseIntervalMs` parses and writes it back normalised, so an invalid stored value leaves the field as it is. The caller that persists it still needs a look.

Tests should cover several cases. A row holding the English default under the Chinese language is renamed, and the reverse also holds. A list file with a blank-less, differently cased English default loads as the current default, while a custom name survives. Cancel in the clear-all box keeps the rows. The name buttons fit both default texts.